Several tabs and windows call raw ImGui input widgets (text inputs with hints, checkboxes, combos, selectables, windows) directly. This bypasses the kit toolkit's shared handling. The lessons tab's agent-id field and its "Include retired lessons" checkbox should go through the same widget path as the rest of the UI, so that behaviour stays consistent.

In the lessons tab, the agent-id row uses ImGui::InputTextWithHint on state.agent_id inside a mono FontScope, and the next item is an ImGui::Checkbox bound to state.include_retired. Each call is followed by kit::record_last_item. The same pattern of raw ImGui calls shows up across the sessions, deployments, permissions, collections and orchestrations code. I am routing all of them through kit::im wrappers from components/toolkit_widgets.hpp. These are thin replacements with the same signatures, so this file only needs the new include and the two call swaps. The ImGui IDs ("##lessons_agent_id", "Include retired lessons##lessons"), the hint text, the width and the record_last_item names all stay as they are.

It is worth checking that kit::im::input_text_with_hint accepts a std::string* the way the imgui_stdlib overload does. It should also return the same edited flag, even though this call site ignores it. A test should confirm that typing still updates agent_id, that toggling updates include_retired, and that the recorded item names are unchanged.